Batch runs that use Qt's image plugins (the formats our own readers don't handle) go through one picture at a time. That's because the process-wide allocation limit is reset for each picture under a single mutex. With several jobs, any PNG, WebP or TIFF waits on every other such picture, so the parallelism the batch command offers goes unused. I want pictures whose headers give their size to decode concurrently. They must still be refused when the size is too large or implausible for the file's bytes. Formats whose size is known only after reading must stay guarded as they are now.

Right now readWithQt holds a static mutex for the whole read. It computes a plausible byte budget from the file size, at least 16 MB or 4096 bytes per file byte, times four. It then sets QImageReader's global allocation limit to the smaller of that and pictureMemoryLimit(), and reads. The limit belongs to the whole process, which is why the lock exists: one picture's budget must not leak into another's read. The cost is that every Qt-decoded picture is serialized, even when reader.size() already tells us the dimensions.

When the header gives a size, I can do the plausibility check myself with plausibleSize(w, h, bytes.size()) next to sizeAllowed, before any decoding. Then the global limit doesn't need to be tailored per picture. It can stay fixed at pictureMemoryLimit() and act only as a backstop. Those reads take a shared lock and run in parallel. Formats without a header size, probably MNG and ICNS, still need the tighter per-file limit. They take an exclusive lock, lower the limit, read, and restore it to pictureMemoryLimit(). The exclusive lock keeps any shared reader from running while the limit is lowered.

A shared_mutex is the natural fit here. A per-thread limit isn't available, since setAllocationLimit is a static. Dropping the lock entirely would let the unknown-size path squeeze concurrent readers. I'll set the default limit once, in the constructor of a function-local static, so the first call initializes it safely. A small megabytes() helper clamps to between 1 and INT_MAX, as the old code did inline. One edge case: the restore after the exclusive read happens after reader.read() returns normally. If read() threw, the limit would stay lowered, but Qt doesn't throw there. Another: a picture with a valid size that fails plausibleSize is now rejected as "too large" before reading. Before, it was left to the allocation limit.

Tests should pin down three things. A tiny file whose header claims huge dimensions is refused with "too large". A normal PNG still reads. Several Qt-format pictures decoded from parallel jobs give the same pixels as decoding them one at a time. The <shared_mutex> include is needed. Whether <mutex> is still used elsewhere in the file needs a look.